A run can end on a failure in two separate ways. A file or input problem ends it with a one-line report and exit status 2. An interrupt that waited while a series was put back ends it with status 130. Each is its own kind of error, and the top of the program must catch each one and map it to a status by hand. There is also no way to end a run on a command line or answer option that cannot be used. I want every run-ending failure carried the same way, with its report line and exit status together, and the existing reports and statuses unchanged.

Today the series writer raises two unrelated exceptions. Every file-system error goes through `describe` and is thrown as IoFailure. That happens in `read_journal`, in `fail`, in `recover`, and when `clean_up` collects a failed sync. A waiting interrupt is thrown as Interrupted, a bare std::exception whose `what()` is "interrupted". This happens in `honour_interrupt` and at the end of `clean_up` when `stop_deferring` reports something waiting. The exit status for each lives only in whatever code catches them, so every new way to fail means another catch clause at the top. A usage error, which should also exit with 2, has nowhere to go.

The shared header is becoming a single Failure type derived from std::runtime_error. It carries an ExitStatus that defaults to kIoFailure. A static `interrupted()` builds the 130 case with the same "interrupted" text, and `is_interrupt()` tells the two apart. In this file the job is mechanical. Each IoFailure throw becomes a Failure built from the same `describe` message. Each Interrupted throw becomes `Failure::interrupted()`. The comment on `read_journal` changes to match. I could keep the two classes and give each a status, or derive both from a common base. But the header already says a Failure is "every other failure", and a single type keeps the top-level handler to one catch clause.

One thing needs care. The catch clauses around `sync_directories` in `clean_up` and in `undo` used to catch only IoFailure. Now they catch every Failure, and that includes an interrupt Failure. If `sync_directories` could ever throw the interrupt, `clean_up` would store "interrupted" in `failed` and rethrow it with the default status 2 instead of 130. `undo` would quietly mark the series as not whole. Probably `sync_directories` only reports errors through `fail`, so only I/O Failures come out of it, but I still need to look at its body to confirm that. If it can reach `honour_interrupt`, those catches must rethrow when `is_interrupt()` is true. The ordering at the end of `clean_up` stays as it is: a recorded failure is thrown before a waiting interrupt is considered.

The other parts follow the rename. The series writer's header comments, Console, and Units now speak of Failure and of "an interrupt Failure". Every catch of IoFailure or Interrupted elsewhere in the project must move to Failure. The top-level handler must take its exit status from `status()` rather than from which type it caught. The interrupt path must still end the process by the signal when `is_interrupt()` holds. I still need to check these call sites; any catch of Interrupted left alone would stop compiling, which helps find them.

Tests should check the following. A failed journal read or a failed rename during commit gives a Failure whose `what()` is the same described line as before and whose status is kIoFailure. `honour_interrupt` with an interrupt waiting throws a Failure with `is_interrupt()` true and status kInterrupted. `clean_up` with both a sync failure and a waiting interrupt reports the I/O failure. `recover` failures keep their exact wording naming the journal.